The stutter root-cause rate limiter lets a call through when a caller's clock reading is older than the last stamp, because the unsigned difference wraps to a huge gap. Racing callers should count such a reading as too soon, and tests need a way to pin this down.

Right now `admit` in `StutterRootCause` loads `lastPassNs_` and rejects when `nowNs - last < kMinGapNs`, then stamps with a compare-exchange. Both values are unsigned 64-bit. If two callers race, the one that read the clock first can reach the compare-exchange after the other has stamped. Its `nowNs` is then below `last`, the subtraction wraps to an enormous value, and the call gets through even though it is really inside the 5 ms window. The fix in the implementation is to treat `nowNs < last` as too soon, instead of switching to signed arithmetic or reordering the clock read.

The harder part is testing it. `admit` is private and only reached through `find`, which reads the clock itself, so a test cannot supply out-of-order readings. I'm moving the declaration into the public section and noting that it is public for tests. A test should admit at 20,000,000 ns and then reject an older reading of 19,000,000. It should also reject 24,999,999, which is one below the gap, and admit 25,000,000, which is exactly the gap. `resetForTests` stays as it is.